A file whose name contains a double quote cannot be opened from the command line. The program gets its start arguments as one joined text and splits it again at blanks and double quotes, so such a name breaks apart. The same happens when a second start hands its file to the running instance. Starting the program with a file, or opening one into a running instance, should work for any valid file name, quotes included.

Today startApplication takes the framework's one-text command line, and processCommandLine passes that text to CommandLineProcessor::process, which calls commandline::tokenise on it. Tokenising treats a double quote as a delimiter, so a path with a quote in it cannot survive the trip. The real cause is the joined text itself. The framework's one-text form cannot keep a double quote in a file name, so escaping it better won't help. The cure is to carry the arguments as the system gives them, a juce::StringArray from getCommandLineParameterArray, all the way through. The instance hand-over moves to arrays too, and CommandLineProcessor gets an overload that takes arguments.

In this file, startApplication will take the array, and a new processCommandLine overload will hand the array straight to the processor. I keep the String overload, because some caller may still have only one text. It now only tokenises and forwards, so the splitting rule lives in one place. The header comment must describe both forms. A test should pin down three things. An argument containing a double quote opens that exact file through the array path. The text path still splits as before. An empty argument is still skipped rather than resolving to the working folder.